Resetting to the default FCB data leaves parts of the editor stale. The notes, the per-channel MIDI channel popups and the preset matrix list keep showing what was there before, while the memory now holds defaults. After a reset the window should show exactly what the memory holds.

Today setDefaultFCBData renames the notes file to "Untitled", copies the default image into memory and zeroes gFCBGlobal. None of the display follows. The fcbMIDIChannel popups still show the old channels, the matrix list still shows the old presets, and the notes text stays as it was. I want a reset to bring the whole view in line with memory. So I build the default notes first, then put every channel popup back to index 0, which matches the zeroed global bytes. Last, I rebuild the matrix list over presets 0 to 99.

Setting each popup's current index probably fires its change handler, which would write back into gFCBGlobal or mark the data changed. I guard the loop with masterBypass and clear it afterwards. The other option, letting the handlers run and then zeroing the globals again, risks a false change flag. I still need to check what the third argument of buildDefaultMatrixList does. A test should fill the channels with non-zero values, reset, and check that every popup reads index 0, that gFCBGlobal stays zero, and that no change is flagged.